The export-transfusion command of cruorix-admin prints its usage help and its failure message in English. The program's users work in Portuguese, and the other subcommands are being moved to Portuguese too. This command's help and its error text should be in Portuguese, in the same wording and style as the other subcommands.

Today usage() prints an English synopsis that names its placeholders RECORD, PATH and FILE. It then explains the export file, says the entity code is CodigoEntidade of [Instalacao] in CRUORIX.INI, and lists exit statuses 0, 1 and 2. The catch block in runExportTransfusionCommand prints "export-transfusion failed:" followed by e.what(). The other subcommands are being translated in the same way: "uso:", CAMINHO and ARQUIVO as placeholders, "saída 0: …" for the exit codes, and "<comando> falhou:" for errors. This one should match them, so I use REGISTRO, CAMINHO and ARQUIVO.

Only text changes. The command name, the option names (--database, --out), the INI section and key names, and the window label "Exportar p/ Smart" stay as they are, because users type or see them literally. Return codes and control flow stay the same, so usage() still returns 2 and a caught exception still gives 1. If any test or script matches the old English strings on stderr, it needs updating. A test should check the new "uso:" line and the "export-transfusion falhou:" prefix together with the exit codes.